The practice-screen tests have grown repetitive. Several checks are made twice, once in a test of their own and again elsewhere. Examples are the hint that shows the multiplication table beside a running sheet, the award messages for middle scores, and the countdown that Start arms. Every overlap makes a small behaviour change break several tests at once and slows the suite down. I want this file trimmed so that each behaviour is checked in one place. The hint check should move into the per-kind screen test, and nothing that is covered only here should be lost.

The per-kind screen test currently does several things. It reads the labels and the answer description and asserts that the screen is open. It checks that Command2 and Label7 are hidden, and that Command6 exists only for MultiplicationDivision. A separate test, hintShowsTheTableBesideTheRunningSheet, opens the multiplication sheet, clicks Command6, and verifies that the table is visible while the sheet stays open and visible. That test repeats the open-the-screen setup only to make one extra click. The existence check in the screen test is also weaker than it needs to be, because it proves the button is there but not that it does anything.

I'll fold the two together. In the per-kind test, if Command6 exists I click it. I then compare whether ScreenId::MultiplicationTable is visible with whether the kind is MultiplicationDivision. After that I assert that the sheet is still open and visible. The check becomes stronger: for multiplication the button has to work, and for addition the table must not be showing. The one thing I need to look at is whether the fixture could leave the table visible from an earlier case. If screens persist between rows, the addition row could fail for reasons unrelated to its own screen. The isOpen assertion moves after the click, so it now also confirms that the hint does not close the sheet. The later size-hint check on Label11 is unchanged.

The award table keeps the rows at 0, 7 and 18. Those cover both kinds, the lowest and highest messages, and two of the sound file types. I'll drop the rows at 12 and 16, which repeat the same path with different strings. The comment above award only restates the body, so it goes too.

startFollowsSpeedAndLevel currently mixes two concerns. It sets the clock to 10:50 and speedMins to 2, then expects Label7 to read "52" and Label9 to read "2". After that it checks the level-label behaviour. The speed tests elsewhere already check Label9 against the chosen speed, so the countdown part here is probably redundant. I'll remove the clock and speed setup along with those assertions, and rename the test to startFollowsTheLevelLabel. Its comment will then describe only the Normal-label reset and the kept levels. The operand check at index 18 after Command1 stays as the evidence that Start redraws.

The same trimming is going on across sibling test files: speedMins asserts, the de_DE locale rows, the first-sheet level rows, and redundant parser rows. None of those touch this file. After the edit I'll make sure every data row still produces a distinct outcome. I'll also confirm that the hint check now fails if Command6 stops showing the table, or if clicking it hides the sheet.